Several source files don't match the project's formatter style. Some long calls and expressions are wrapped by hand in ways the formatter wouldn't pick. Other lines run past the column limit, and trailing comment spacing is uneven. The code should read as if it had just been through the formatter, so a later formatting run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file the lambda in SameButtons, the MessageBoxW call in RunBox and the comment after escapeId in OpenBox are all hand-wrapped or hand-spaced. The formatter would lay them out differently. It would put the lambda body on one line after breaking before the std::all_of arguments. It would break after the `=` for the `pressed` assignment. It would leave two spaces before a trailing comment, not three. The other files have the same kind of drift. Some assignments from CreateWindowExW and WideCharToMultiByte are wrapped mid-argument or run over the limit. An Edit style expression in ClassOf is too long. The trailing comments on adjacent constants are not aligned. Where a call is first wrapped and then fits, as with the form creation in the TMainForm constructor, it gets joined back up.

I'm treating this as a pure formatting pass rather than restructuring anything, such as pulling arguments into locals. Every token stays the same; only whitespace and line breaks move. That keeps the change trivially reviewable. The only check is that the code still builds and behaves as before. The useful guard afterwards is a formatter check in CI, so the drift doesn't come back. Other files probably have similar drift and are worth a look with the same run.